When a window session of Zentrix starts and cannot make sure that no other Zentrix is running, it shows a warning box saying it cannot start. That box comes up before the app's own light look-and-feel is set, so it appears in the default JUCE styling and looks out of place beside every other window. The box should look like the rest of the app. Headless and unattended runs should behave as they do now.

Right now `initialise` calls `takeInstanceLock()` first. When the lock's state cannot be determined, it prints the problem to stderr. If the run is not `autoUpdate` and `Platform::hasDisplay()` is true, it also shows `juce::AlertWindow::showMessageBox` and ends with `ExitCode::nothingSent`. Only after the lock succeeds, and only on the display path after the headless branch has returned, does `initialise` create the `LookAndFeel_V4` with the light colour scheme and make it the default. So the one box this early path can show is drawn with whatever default look-and-feel is in place. That is the mismatch.

I will query `Platform::hasDisplay()` once, near the top of `initialise`. If a display is present, I set up the look-and-feel before taking the lock. Then I pass that same boolean into `takeInstanceLock`, and the headless branch uses it too. I could instead build the look-and-feel inside `takeInstanceLock`, just before the box. But that would put the setup in two places, or tie app-wide styling to an error path. Passing the flag also keeps the box decision and the headless decision on one reading of the display. The header's declaration and comment need updating to the new signature.

Edge cases: on a headless machine nothing changes, and no look-and-feel is created, as before. An `autoUpdate` run with a display now gets the look-and-feel earlier but still shows no box. A test should check that the box's path runs only when the flag is true and `autoUpdate` is false, and that the exit code is still `nothingSent`.